The corpus round-trip test in the CFB writer tests runs Apache POI over every original/copied message pair, but it builds its own java command line and parses the JSON output by hand. That logic duplicates what the shared POI helper already does for the single-file tests. The helper only accepts one file, so it cannot cover the batched case, where all files go through one JVM to keep the test fast. Let the tests share one way of running a POI tool over any number of files, with the same behaviour as before.

Right now `PoiLines` takes a tool name, the `messages` flag and a single `fs::path`. It builds the classpath with `PoiClasspath(messages)`, runs `java` on the tool source under tests/tools with that one file, checks the exit code with `EXPECT_EQ`, and collects the stdout lines as `QJsonObject`s. Two tests use it, the storage/stream check with PoiCfbDump.java and the message-shaped tree check with PoiMsgDump.java. `CorpusMessagesCopiedThroughTheLeanWriterReadTheSame` does not use it. It builds its own `poiArgs`, appends each pair's original and copy in order, calls `RunProgram` once, asserts the exit code, and filters lines starting with '{' into `records`.

That test goes its own way because the helper handles only one file, and one JVM per file across more than 15 pairs would cost a lot of startup time. The simple fix is to make the helper take a `std::vector<fs::path>` and add each file as an argument after the tool path. Then it runs one JVM for however many files it gets. The single-file callers pass `{file}`, and the corpus test collects the files into a vector and passes that.

I could instead add a second overload and keep the single-path version. But a braced initializer at the two call sites is cheap and leaves one code path, so I'll replace the signature. I'll also add a short comment saying that it returns the JSON lines the tool prints for the files and runs one JVM for all of them.

Ordering matters. The corpus test reads `records` two at a time and compares `records[i]` with `records[i + 1]` as a pair. So the helper must pass the files in vector order, and the test must push `a` then `b` for each pair, as it does now. The OleDump comparison and the `SCOPED_TRACE` stay inside the loop. One behaviour changes: the corpus test currently fails fatally on a nonzero java exit through `ASSERT_EQ`, while the helper uses `EXPECT_EQ`. The following `ASSERT_EQ(records.size(), 2 * pairs.size())` still stops the test if output is missing, so a failed run won't index out of range. I also need to check that the helper's line filter matches the corpus test's check for a non-empty line starting with '{'. The message-shaped test asserts exactly one line, so the helper must not keep stray non-JSON output.

No new test is needed, since the three existing tests exercise the helper with one file and with many. What they should pin down is unchanged: the CFB dump ends with a `done` record, the single message parses with the expected subject, and in the corpus every copy gives the same POI record as its original, with exactly two records per pair.